The enumeration benchmark only measures one case: choosing 10 numbers from a pool of 20, which is 184756 combinations. That hides how the full scan scales when the pool grows. It is also the case where per-candidate history scanning costs the most, and that is where any indexing work would pay off. I want the enumeration benchmark to take the pool size as a parameter. The "every candidate scanned" variant should also run on a larger pool, such as 24. The completeness check must still confirm that every combination was visited for whatever pool size is run.

Today BM_Enumeration20Choose10 builds a Desk and, in the every-candidate variant, turns on the overlap, hit and occurrence options. It sets the keno type to 10, stubs freeSpace, and toggles enumeration. Afterwards it compares attemptsOfLastRun() against the literal 184756. It never sets the prompter's pool size, so it relies on whatever default the Desk gives. That is probably 20, because the literal matches C(20,10). The result is that the benchmark is locked to one pool size both in setup and in its correctness check.

I'll turn the pool size into a benchmark argument. Inside the function I set d.prompter.poolSize from s.range(0) before any options are applied. I also replace the hard-coded count with Enumeration::combinations(s.range(0), 10), cast to unsigned long long so it compares cleanly with attemptsOfLastRun(). This is better than adding a second literal for the 24 case. A table of magic numbers would drift as soon as anyone adds another Arg, while the combinatorics helper ties the check directly to the argument. I'm assuming Enumeration::combinations is reachable from this file's existing includes; that still needs a check. The DesignOptions capture gets Arg(20) only, which keeps its current meaning. EveryCandidateScanned gets Arg(20) and Arg(24), because that variant is the one whose cost grows with history scans. Both keep Iterations(1) and millisecond units, since a single enumeration is already long.

The include changes. I swap TipFilters.h for HistoryIndex.h here, and a test file that includes the test support header also picks up HistoryIndex.h. This fits with history scanning moving behind an index, which the scans counter reports. I still need to confirm that nothing else in this file needs TipFilters.h once it is dropped. The function name still says 20Choose10 even though the pool now varies. Renaming it would change the reported benchmark names, so I leave it as is.

Edge cases: for a pool of 24 the combination count still fits comfortably in the integer types involved. If the generator caps attempts or stops early, the completeness check will flag it through SkipWithError rather than silently reporting a fast time. The scans and tips counters stay as they are, so the 20 and 24 runs can be compared on the same metrics.